When a data folder is loaded, its messages come one after another, and the user has to dismiss each one with no way to stop the flood. That is tedious when a folder produces many messages. The user wants a way to stop seeing the rest of a load's messages. A long load also needs a progress dialog with proper text, and file errors need a readable reason.

The StringId enum holds the localized texts, grouped by purpose, with the error texts numbered in the 40000s up to SnapshotNotSaved at 40008. The folder load needs three new texts. One is the label for a second button beside OK, "以降のメッセージを表示しない", which skips the rest of the load's messages. One is a reason string for a file that is not a regular file, worded like the platform's own error descriptions. The last is the caption of the progress dialog for a long load. I give them their own block starting at 40020, which leaves room after 40008 for more error texts.

QtUiPrompts::InformOrSkipRest uses SkipLoadMessages as an ActionRole button. Escape is mapped to Ok, so Escape dismisses only that one message. The base class by default falls back to Inform and returns false. The translation tables still need entries for the three new ids, and the loader still needs to use NotRegularFile and LoadingFolder, so those places need a look. A test should check that choosing skip returns true, and that Ok or Escape returns false.